When a client sends ATTENTION while the mock server is delaying a response, the server answers with just the attention-acknowledging DONE, in the same message as the cancelled response or instead of it. tedious reads the acknowledgement only from the message after the response. So the cancellation never completes for it. The server should end the response with a final DONE, then send the acknowledgement as a message of its own, the way SQL Server does.

Today, in Session::Emit, an attention during a delay step just calls SendAttentionAck and drops whatever is in the buffer. In Flush, the buffered tokens go out with SendResponse(buffer, false), so that message is not marked as the end of the response, and the acknowledgement follows. In neither path does the response end with a final DONE in a message of its own before the acknowledgement. tedious waits for a separate message carrying the DONE with the attention bit, so it gets stuck. I want one helper that both places call. It appends a final DONE to the buffer, sends that buffer as a complete response, sends the ack only if that send succeeded, and clears the buffer. Emit then flushes the pending tokens too, where before it threw them away. Since Flush has already cut the buffer where a token ends, that comment can stay short.

The existing raw-protocol test expects a single message with kDoneAttention. It should instead expect two messages in order. First comes one token with kDoneFinal, then one token with kDoneAttention. Both must arrive within the same two-second bound, and after them the connection still has to answer a normal batch.